Today the table can only be checked on demand: the user opens Table › Check table (Ctrl+K), waits while a thousand games run with the main window disabled, and reads the findings. Each change to the table calls for another full check. I want a "Check as you edit" option in the Table menu, with a Ctrl+Shift+K shortcut. While it is on, the check keeps running in the background using only idle time, so editing never stutters. Its findings should show as they become ready. The choice should be remembered as a setting. Check table should then show current findings at once instead of running the same games again.

In this file the keyboard hook maps shortcuts through kShortcuts, and Ctrl+K dispatches ID_TABLE_CHECK. That command is posted instead of sent, because the check runs its own message loop and must not start from inside the hook. OnTimer has two routes. kRecoveryTimer updates the recovery copy, and any other timer id steps replay play unless the window is minimized. The message calls here still use the A forms: SendMessageA for the tooltip relay and toolbar queries, PostMessageA and DefDlgProcA.

The wanted feature mostly lives in the check code and the editor. In this file it needs three things: a shortcut, a timer route and consistency. I'm adding Ctrl+Shift+K for ID_TABLE_CHECK_AS_YOU_EDIT next to Ctrl+K. That command only toggles the setting and the menu check mark, so it starts no loop of its own. Sending it synchronously through the existing else branch should be fine, and only ID_TABLE_CHECK keeps the posted path. The entry with shift set has to be distinct from the plain Ctrl+K entry. The matching in HandleShortcut should compare the shift state exactly rather than treat it as optional; I need to confirm that before relying on it.

For idle time I'm going with a third timer, kLiveCheckTimer. Windows generates WM_TIMER only when no other message waits. That gives me the "only when idle" property without writing a custom message loop around PeekMessage, and without a worker thread. A thread would need the table copied or locked while the user edits. OnTimer will call GiveIdleTime for that id, which runs timed slices until MessagesWaiting reports something queued. This branch must come before the fallback else. Otherwise a live-check tick would be taken as a play step and advance a replay.

Each slice is sized by idleTickBudget_ so it aims at a few milliseconds. The budget is clamped between the least and most tick counts and grows at most twofold at a time. That way a sudden jump cannot make input wait longer than about one slice. The timer itself should run only while the setting is on. ShowCheckAsYouEdit sets or kills it to match the setting, so it doesn't fire for nothing when the option is off.

While touching these lines I'm moving the calls here to the W forms: SendMessageW, PostMessageW, DefDlgProcW. This matches the rest of the dialog, which now creates its toolbar and tooltip windows with the W classes. The messages involved pass rectangles, ids, booleans and a MSG pointer, so their behaviour doesn't depend on the character set. The swap carries no semantic change here.

Tests should pin down several things. Ctrl+Shift+K toggles the option and Ctrl+K still posts the one-off check. A kLiveCheckTimer tick never calls PlayStep. GiveIdleTime returns as soon as a message is queued. The budget stays within its bounds and at most doubles per adjustment. When Check table runs in Editing mode with current findings, it shows them without starting a new playtest. Finally, a minimized window still doesn't step play, because the IsIconic guard keeps applying to the play timer.